The container loader and the HTTP client cap how many response bytes they accept and report anything longer as a server error. This cap and its dedicated error kind are to be withdrawn. A container fetch should read the server's answer whatever its length and handle it through the ordinary success and failure paths, with no special size failure.

Today `loadResourceAsync` copies `options_.maxResponseBytes` into the request. The curl transfer enforces it in two places: through `CURLOPT_MAXFILESIZE_LARGE` for an announced length, and in `onBody` for a chunked body. It then reports `kResponseTooLarge` with the body cleared. `finish` checks for that code before the general `hasError()` branch. It logs "response larger than N bytes" and delivers `kMOXLoadFailureServerError`. Withdrawing the cap means removing the whole chain: the request field, the curl option and `tooLarge_` flag, the enum value, the loader option and its default constant, the early branch in `finish`, and the matching case in `describe`. That case has to go because it names an enum value that will no longer exist. Otherwise the switch would not compile.

With the cap gone, any transport failure still reaches the existing `hasError()` path and its `describe` text, so network errors and time-outs report as before. The test that expects the size failure goes away, along with the `maxResponseBytes` parameter of the fixture's `loader` helper. Other users of `kResponseTooLarge` or `maxResponseBytes` across the project still need a look. A useful test would fetch a long body, both with a length and chunked, and expect "start success".